The full-scale picture window opens a picture larger than the window in the best-fit view, so the picture never starts at its real size. It should always open at 100 %. A picture that fits gets a window exactly its size, with no scroll bars. A larger one gets scroll bars on both axes. Pressing F should switch to the fitted view and pressing it again should return to 100 %. Each new opening should start at 100 % again, even if the last one was left fitted. Users open this window to see actual pixels.

Today the window chooses its view from the picture size. For a picture larger than the window it shows the best-fit view, and the existing SecondOpeningStartsAfresh test pins that down: it expects `iBestFit` to be visible on both openings. It then dispatches `OvZoom100` on the first opening to check that the next opening starts fitted again. I am turning the default around. The window opens at 100 %, and fitting is something the user asks for. Whatever view the previous opening was left in, the next one still has to start at 100 %, so the per-instance state must not carry over.

I want one way to switch views that both the F key and the tests use, rather than reaching into the view's zoom overlay through `Dispatch::Call`. So the window gets a toggle and a query for whether it is currently fitted. The first opening in the existing test calls the toggle to go to the fitted view. The second opening must then show `OvZoomPercent` at 100 with `iBestFit` hidden. F has to work wherever keyboard focus sits. At 100 % that is the `iDst` surface, and in the fitted view it is the `iBestFit` widget, so both need to route the key to the toggle.

There are two cases to pin down. For a small picture (640×480) the window should resize to the picture's own size. Neither scroll bar should show, and `iDst` should cover the whole window rect exactly. For a large picture (4000×3000) both scroll bars show. The horizontal bar's maximum should equal the picture width minus the window width less 15, which is probably the scroll bar's thickness eating into the viewport. An off-by-one between the viewport and the bar range would show up there. The window size for the large case depends on the screen, so I only check the range relative to `window->width()`.

The new test presses F on `iDst`. It then checks that the window reports fitted, `iBestFit` is visible and the horizontal bar is hidden. Next it presses F on `iBestFit` and runs the same full-size checks again. That shows the return trip restores the scroll bars and the exact geometry rather than leaving stale layout behind. The test helpers need a small accessor, `Box`, to find a named child widget. The open logic, key handling and scroll bar layout in the window code need a look to match.